A tab bar with a great many tabs gets slow whenever it lays out. Today every layout throws away the overflow menu and builds a new item for every tab that doesn't fit, which can mean hundreds of menu items each time. Adding, closing or moving a single tab should only touch the few menu items that actually change. Each tab's menu entry must still show that tab's current title and count.

At present `setupCells` sets `overflowMenu_` to null at the start of each layout and builds a fresh menu, beginning with a blank first item, then an item for each overflowed cell. On a long bar that allocation happens at every layout, which is the cost to cut. The controller can keep the last menu and reuse it. Each cell can keep its own menu item, so on the next layout the controller puts the existing item back at its index instead of making a new one. The risk is staleness: a kept item must not go on showing an old title. So in the cell header I give `XTTabBarCell` an `overflowMenuItem_` plus a `titleVersion_` counter. `setStringValue` always bumps the counter, and `setCount` bumps it only when the count really changes. When an item is handed to the cell, the cell records the current version. `overflowMenuItemIsCurrent` then says whether the item can be reused as it is or needs retitling.

I compare versions rather than the title strings. A string compare costs something on every cell at every layout, and the item's title probably mixes the title and the count. The header needs `MenuItem.h`. On the controller side, `placeInOverflowMenu` and a kept `blankItem_` handle placing the items, and desired widths become lazily measured. Tests should check that a retitled tab's item gets its new title, that an unchanged count doesn't trigger a retitle, and that the menu order follows the cell order after tabs are moved or closed.